A macro "replace" on a huge text with very many occurrences (say a hundred million) takes hours, because each batch of occurrences moves the rest of the text again. The replace should produce exactly what Qt's case-sensitive replace produces, including an empty search doing nothing, but in time roughly proportional to the text length.

Today the macro command's replaced() calls QString::replace, and replacedLength() has its own QStringMatcher loop to predict the result's size. QString's replacement moves the tail of the text again for every thousand or so hits, so a text with enormous numbers of hits becomes quadratic. ScriptText::replaceWhole has the same counting loop inline. I want one shared counter and a one-pass replacer next to ScriptText: count the hits, reserve the exact result size, then append the gaps and `with` left to right with the same matcher. Both functions should return early when `what` is empty: the count counts nothing and the replacement returns a plain copy of the text. Matching is non-overlapping and moves past each match, the same as before. The command file then drops its own matcher loop and calls these functions.

The test should use QString::replace itself as the oracle over awkward cases. These include empty text, an empty `what`, replacing with nothing, overlapping patterns like "aa" in "aaa" and "aaaa", a replacement that contains the pattern, case differences, a long run of repeated characters, and a multi-character CRLF search in non-ASCII text. It should also check that the count agrees with the existing occurrences() helper, and gives 0 for an empty `what`.